Unlocking the vault currently decrypts and parses the vault file twice. The password check opens it once, and the load right after opens it again with the same password. The load should reuse that work when the file has not changed since the check, so that unlocking costs one decryption and parse instead of two.

Today `validate_password` calls `read_vault_file` and keeps only whether it succeeded. `load_db` then calls `read_vault_file` again, which reads, decrypts and parses the whole file a second time. I want the header to declare two new entry points. The first reads the file and keeps the sealed bytes, the key and the decoded vault together. The second still reads the file, but skips the decode when both the bytes and the key match what was kept earlier. Identical ciphertext under an identical key decodes to the same vault, so taking over `earlier`'s result is sound.

I still read and compare the file on the second call rather than trusting the cached vault outright. That catches a file that changed between the two calls, and it keeps creation and the open and read errors exactly as they are now. The stored bytes are sealed, so they are not secret. The vault is secret, though, so the command dispatch has to drop the kept read at every call other than the `load_db` right after.

Tests should check three things: unchanged bytes reuse the vault, changed bytes or a different key decode afresh, and read errors still surface.